Pasting a large image with Ctrl+V can freeze the app. The paste handler pulls the full image bytes off the clipboard on the main thread, and the clipboard's owner can take a long time to hand them over. The paste should stay responsive, with the bytes read later by the import itself.

Right now ImagePasteKey::handle calls ImageImportInput::fromPasteboard, which walks the pasteboard types and calls mime.data() on the first matching format. That blocks the UI thread until the clipboard owner delivers every byte. Decoding already happens off the main thread in the loader, so this read is the remaining stall. I'll ask the session whether it has a clipboard reader (readsClipboard) and, if so, use fromClipboard, which records only the chosen format. The import then reads the bytes when it runs. Without a reader I keep the old eager path, because on platforms where the clipboard can't be read off the main thread it is still the only option. File URLs are still resolved up front in both cases.

Edge case: by the time the job runs, the clipboard may have changed or lost that format. That should fail as unreadable, just as bytes that don't decode do. The read should also be bounded by the loader's maximum input size. Auto-repeat handling is unchanged. Tests should pin that nothing is read at begin(), exactly one read happens when the job runs, and a vanished format fails as unreadable.